When a card or drive holding indexed recordings is taken out, re-indexing makes the library window lose those recordings. They should stay, marked offline, until the user removes the folder. Recordings whose last reading failed, and which were not read again, should still be reported on every run instead of disappearing into the unchanged count.

Today the options header has DropOutsidePaths and Cancel but nothing about unreachable paths. The summary counts NotChecked for recordings under folders that could not be looked at. A path that simply does not exist, such as a removed card, is probably treated as walked and empty, so its recordings get dropped. I want a KeepOffline option that the window's library sets. In that case recordings under a given path that does not exist are marked offline and counted in a new Offline field. Recordings gone from a folder that was actually reached still leave. I am choosing an offline mark over reusing NotChecked because the UI needs to show these recordings differently, and the mark has to be cleared again. A file found again unchanged while it is marked offline has to come back online.

I am also adding UnchangedProblems, a vector of LibraryDatabase::ProblemRecording, so the CLI can print each unchanged recording whose stored problem is not None. The indexer needs a way to decide that the walk found a path offline, and the database needs a SetOffline call. Tests should check three cases. A missing root keeps its recordings marked offline, and a reachable folder still drops its vanished files. A recording comes back online when its file is found unchanged. A recording with an old problem appears in UnchangedProblems.